An order whose stop arrives with null "lat_parada" and "lng_parada" is refused today. It should be booked anyway, with the service placing the address on the map itself. Integrators may not know coordinates, and the real platform accepts such orders.

In CourierService::book, each stop's coordinates are read with numberOf for "lat_parada" and "lng_parada". A JSON null is not a number, so an order sent without coordinates is refused as malformed. The platform's convention is that null on both means "locate this address for me". So I detect that case explicitly: both members present and both null. Only then do I call geocode with the company and the stop's address, and use the resulting latitude and longitude. Any other shape still goes through numberOf, so a missing member, a string, or only one null is still refused. lat and lng become std::optional<double> and are set on both paths. Downstream uses of them still need a check that they read the optional correctly.

For tests, the booking test should take the usual document, replace both coordinate literals with null, and expect an id_mch back. That extra booking changes how many bookings exist before the refusal test runs. So the refusal test should record the count before its cases and compare exactly, instead of the loose "at most one". The broken-JSON case, where a coordinate is emptied, must still give a 400.